The recycling panel works out the usage factor with its own copy of the formula that the turn simulation also uses. If either copy is edited, the panel's number can drift from what a turn actually charges. Both places should use one shared definition, so they always agree.

In `draw_recycling` the code sets `g.usage_factor` with an inline expression. It takes `job_recycling` times 0.5 plus `science` times 3.0, scales that by 0.1, subtracts it from 100, and scales by 0.01, working in double and storing as float. The turn simulation in the fleet code does the same in its own local helper, `compute_usage_factor`. Two copies of one rule is how a panel estimate ends up lying about the turn. That helper is being replaced with a public `usage_factor_for(const Game&)`, so I call it here and include the fleet header.

I keep the double arithmetic and the single final cast to float exactly as they are, so the stored value is bit-identical to before. The `saved` line below still repeats part of the formula. I leave it alone for now, because it also multiplies by `est_recycling_on`. The `c` and `s` locals are still used by that line, so they stay. A test should pin down that `draw_recycling` leaves `usage_factor` equal to what `turn_simulation` computes for the same crew and science values, including zero recycling crew.